In the ContactPhoneIndex test, the expression that builds each random phone fragment crams a nested ternary onto two long lines with uneven indentation. This makes the three phone shapes hard to read. Lay it out so each alternative is clearly visible, and leave the behaviour unchanged.

The loop in the AnswersAsTheScanStateLookUpsFromItsTables test appends between one and three fragments to `phones`. Each fragment is one of three shapes: "Ext" followed by two digits when next(9) is zero, a "(555) ddd-dddd" number when next(2) is nonzero, or a run of 2 + next(10) digits otherwise. Right now the first two branches share one line and the third hangs under a deeply indented colon. That reads as if the nesting were different. Probably a formatter setting for aligning chained ternaries now lays it out differently.

I only want to reflow the expression, one condition per line, with the `?` operators and results aligned. Adding parentheses or pulling the choice into a helper would also work, but that would change structure for no gain. The order of `next()` calls has to stay exactly the same, because the random sequence drives which contacts get generated. So no token changes and no evaluation-order changes, and the existing assertions stay as they are.